In the timeline window, Save decides between a PDF of all inputs and a PNG of the shown input only by looking at the name's extension. If I pick the PNG type but type a bare name or some other extension, I get a PDF. The type chosen in the dialog should decide what gets written, and a bare name should get that type's suffix. Separately, the tests check what the timeline would draw now rather than what the view actually painted on its last repaint, so a view still showing an old timeline goes unnoticed.

Today ButtonSaveClick calls SaveFileName with a joined filter string and a default suffix of "pdf". It then chooses PNG only when the path ends in ".png". The dialog's selected filter is never consulted, so "IN1" typed with the PNG filter comes back as IN1.pdf and gets a PDF. I want the prompter to hand back the index of the chosen type along with the path. The shared fallback can still infer the index from the suffix. The widget prompter will read the dialog's selected name filter and move the default suffix along as the filter changes. The scripted prompter in the tests will take a queue of type indices, add a missing suffix and ask about overwriting. The form passes the types as filter/suffix pairs, treats index 1 as PNG and anything else as PDF, and returns early on a negative index. The error message on a failed write stays the same.

For the timeline test, the view should store the timeline it paints, set in paintEvent just before PaintTimeline, and the form should expose it through Drawn(). The first check must force a repaint before reading that stored timeline. The save test should pin these cases down: "IN1" with the PNG type produces IN1.png and no IN1.pdf; an empty name cancels silently; a missing folder still reports the write error; repeated saves over an existing file go through the overwrite question.